Today the loopback WebSocket test server can send its clients only text messages and close them with a proper close frame. That leaves some client behaviours untestable: handling binary messages, answering pings, and noticing a server that simply vanishes mid-session, the way a crashed process or a cut cable looks. The test server should also send binary frames and pings to a chosen connection and drop a connection abruptly, with no close frame.

Right now each queued message is an Outgoing holding a close flag, a text and a code. The writer loop either starts a close handshake or forces the socket into text mode and writes the text. Nothing else can be expressed. So I'm replacing the flag with a kind: text, binary, ping, close, drop. The writer sets text mode only for text and writes binary frames otherwise. It sends pings with async_ping. For a drop, it marks the connection closing, clears the queue and aborts the socket without any close frame.

The per-connection send checks that the connection exists and is open, then posts. Send, binary, ping and drop all need that same check, so I'm moving it into one helper that queues an Outgoing of any kind.

Ping payloads must fit in a control frame, so the server's ping refuses one that is too long and returns false. The test uses 126 bytes, which is over the limit.

Ordering matters. Everything queued before the drop has to reach the client before the socket goes away, because the queue is drained in order. The test pins that down:
- a refused oversized ping;
- a binary payload containing a zero byte, which shows the bytes survive intact and arrive as a binary frame;
- a ping the client sees through its control callback;
- a text message that still arrives after the ping;
- then a read error that is not websocket::error::closed.

Afterwards the server reports the connection as no longer open, with no close code recorded.